The HTTP client tests set every client up through the application's download configuration, so they check the app's settings rather than how the client behaves on its own defaults. The tests should build a plain client and still pass. This keeps the library tests apart from the application and shows that the defaults are sound. The refused-Basic-challenge test needs a steadier way to see that the first connection has ended.

Each test case, and the `HttpTest` and `NginxTest` fixtures, call `ConfigureDownloadClient` before use. That ties these tests to the application's header and hides whatever the client does by default. I drop those calls and the include, so every case runs against a bare `TKvHTTP`. Closing on leaving `RunRequest` now sits in a scope guard. After a failure it closes outright if a response was left unread, and otherwise closes unless the response allows keep-alive. So the tests should no longer depend on the app config to get sound connection handling.

The refused-Basic-challenge case is the delicate one. It used to assert `server.WaitForFinished(1)` after the second download. That only says the server's first script finished, not that the client has let go of that connection. Without the app configuration, which side closes first probably varies. I check from the client instead. If it still reports connected, I wait up to 5000 ms for input on its `IOHandler`, which should reveal the peer's close. Then I assert it is no longer connected, so the third request has to open a fresh connection. The final `WaitForFinished(2)` still pins down that exactly two server scripts were used.